When the record pools run out while an object, instance, matrix or backdrop is being made, the engine leaves a half-built object behind. It also sometimes reports a second error that hides runtime error 101. Instead, a failed setup should raise error 101 once and leave no partial object. This matters on machines with little memory.

Today SetUpObject gives kNoRecord when AllocRenderRecord fails, but CmdLoadObject, CmdInstanceObject and CmdMakeObject ignore its result. They carry on with an object that has no render record. An instance also keeps its source's render_record, so deleting it would free a record that belongs to another object. ComputeObjectCollisionBox returns void. When MakeMeshFromObject cannot get a mesh record, it returns -1, which callers cannot tell apart from "no model". As a result CopyCommand raises kMeshBuild on top of error 101. I will have MakeMeshFromObject return a separate kNoMeshRoom value. ComputeObjectCollisionBox will return a bool. SetUpObject will clear the inherited render_record after it allocates, and it will report failure from either step. Every caller then deletes the half-made object itself: through DeleteObject, through a shared DeleteMatrix helper, or inline for the backdrop.

I prefer signalling failure back to the callers over having SetUpObject delete the object, because each caller releases different things: matrix grid meshes, ids, and backdrop state. Other users of MakeMeshFromObject, and MakePrimitiveObject, still need a look. Tests can use the new RecordPool::SetLimit to cap the pools. They should check that only error 101 is raised, that the object number stays free, and that an instance never frees its source's record.